The publish check reads a link's stored document from an address it builds from the raw server text. The publish requests build their address differently, so the two can point to different places. The check should read exactly where the publish wrote.

Right now linkDocumentUrl appends "/api/rig/" and the token segment to the server text exactly as given. It parses the result in strict mode. It gives up unless it gets an absolute http or https address with a host. The publish requests read the server text their own way, probably tidying it. A server given with a trailing slash or some other spelling could then be checked at an address the publish never reached. The check would be testing the wrong place. I'd rather not copy the tidying here, because a second copy would drift from the first. So I call publishUrl with the same path. The check then takes, or refuses, exactly the addresses a publish would.

The token handling stays as it is: no segment, no address. The header comment has to change as well. It should no longer promise "exactly as given" or a strict http/https test. It should say the address is read as the publish reads it, and that nothing comes back when a publish would not take the address.

A test should pin down three things. First, a server text with a trailing slash gives the same address the publish request uses. Second, a server text the publish refuses gives nothing. Third, a bad token still gives nothing.